The sensor readings on the dashboard fill their own rectangle with a flat colour. Where a reading sits across the group box's frame line, it hides the frame, and its fill may not match the style's shade of the box. Readings should show the box under them exactly. A new value should still repaint only the reading, never the group box.

Today the valueLabel helper in BuildDashboard makes a plain QLabel with a fixed size and setAutoFillBackground(true). The auto-fill is there so that a text change, which happens ten times a second, does not repaint the group box underneath. But a flat fill in the palette colour is not what the style draws. It can cover the frame line and differ from the box's shade. Simply dropping the auto-fill would make every update repaint the parent box, which undoes the point of the cached group box.

So I want a label that paints the matching part of the box's cached picture under its text itself. The box needs a way to paint a region of its picture into any painter. When the box fills its own ground, the label can be marked opaque. In valueLabel this means building that label, dropping the auto-fill, and rewording the comment. A test should place a reading across the frame and check four things. The result should match a bare box, text changes should cause no box paint events, the text should show, and the area beside the text should equal the box with the reading hidden.